The chats repository starts empty and stays that way until something outside hands it a list of chats. Until then it does not receive the private messages from polls. After `reset()` it is worse: it forgets everything, stops taking messages, and never recovers on its own.

The repository should ask the service for the user's chat list as soon as it is created, and again after every reset. Only once that list arrives should it start taking messages from polls and announce that chats were loaded. If the request fails, it should stay empty and not take messages.

Today `VelkoraChatsRepository` is a passive holder. Its loaded state only appears when someone calls `gotChats` with a vector of chats. The tests show this: the fixture helper calls `gotChats` with an empty vector and then waits for the second "update" request, which is the poll made once the repository becomes the agent's messages delegate. `reset()` clears `chats()` and `userToChats()`, drops `didFinishLoading()` to false, zeroes the agent's `lastChangeNumber()` and removes the messages delegate. After that, every poll goes out with `wantMessages` set to "0", and the old reset test asserts exactly that. So a reset repository is stuck until an outside caller feeds it again.

The cause is that nothing inside the repository starts the load. I want the repository to issue "getChats" itself when `instance()` first builds it, and again at the end of `reset()`. When the answer comes back, it should do what `gotChats` does now: fill the list, set the agent's last change number from the newest message, post `kGotChatsNotification`, and register itself as the messages delegate. Keeping the load in the caller is the other option. It would leave the reset path broken, and every caller would have to remember the sequence, so I prefer to keep it in the repository.

Order matters. Polls that run before the list arrives must keep asking for no messages. Otherwise messages would be handed to a repository with no list to merge them into. The chat list itself covers anything that waited, and the change number is set from it. So the first poll after becoming the delegate asks with `wantMessages` "1" and a `changeNumber` equal to the id of the waiting message. The `kGotChatsNotification` should carry `newMessages` true when the list holds something newer than the stored mark. A failed "getChats" must leave `didFinishLoading()` false, the list empty and no delegate. Whether a failed load should be retried later is something I am leaving alone for now.

One edge case needs a look: a reset while a "getChats" request is still in flight. The late answer should probably not be applied over the fresh state. I will check how the request callback is tied to the repository's current generation. After reset the new load should bring the conversation back, which gives me a natural check.

The tests need updating because the repository now loads in the background. The helper becomes `loaded()`: it waits for `didFinishLoading()` and then for the delegate poll, instead of injecting an empty list. The reorder test and the stored-mark test call it too. Otherwise the background load could land in the middle of their hand-built scenarios and overwrite the list or the notifications they observe.

The new tests should pin down several things. The repository is not loaded and not the delegate right after `instance()`. Exactly one "getChats" request is made. The waiting conversation shows up with the other user, `kGotChatsNotification` is posted once with `newMessages` true, and `lastChangeNumber()` matches the waiting message. The first "update" asks for no messages and the second asks for messages from that change number. A faulted "getChats" (injected with `addFault` as a server error) leaves the repository empty with no delegate. After a reset, the state is cleared right away, a second "getChats" goes out, the conversation comes back in `chats()` and `userToChats()`, and the repository is the delegate again.